When a sound set with missing files is loaded, whether the host chooses it, the editor does, or a MIDI program change has the worker load it, the "missing file" alert should not hold up that call. It should come up once, over this instance's own editor window, at the editor's next idle.

Today loadNewVORNsnd, loadNewVORNsndpath and runWorkerJob call into loader code that reports a missing file through MessageBox. That code does not know which instance it works for, and the handler's show() runs a modal loop. Inside a host's call or the editor's own call, that loop holds the caller until the user answers. On the worker thread show() cannot ask at all, so the alert goes nowhere useful. I will open a MessageBoxOwner scope marked `later` at the top of each of these three entry points, and keep it outside loadMutex_. Any alert raised inside the load is then tied to this instance and posted instead of shown. The editor's idle draws posted alerts with showPosted(), on the GUI thread.

Only alerts can wait. Questions still ask right away, because their answer is needed now. I am not deferring every message: a question raised during a load still needs a direct answer. The editor's queue drops duplicates and caps its size, so a set with several missing files gives a single dialog. The test has to pin down three things: neither the host's set choice nor a MIDI program change waits for a dialog, the message appears once per load, and it is centred on this instance's window.